The offline music tests still reach into the live SDL playback back-end and take the virtual counter and sleeper from the core clock code. Device-bound pieces and test-only fakes are mixed into the core and music code. As the SDL output and the headless fakes move into separate platform folders, this test should depend only on what it really uses. That means the offline player, the silent player, the shared start-failure wording and the headless virtual clock, and not the live back-end. It should build and pass the same way as before.

Right now the offline song tests include the live music header, even though none of them builds a LiveMusic. Probably the only reason is the missing-module test, AMissingModuleFailsLikeLivePlay, which checks that OfflineMusic fails with the same result live play would give. So the test needs the start-failure text, not the SDL player. Each test also builds a core::VirtualCounter and core::VirtualSleeper, and these now belong with the headless fakes rather than in core.

The live player is moving under the sdl platform folder, and the virtual clock, scripted music and null presenter are moving under the headless one. If this file kept the live header it would pull SDL into a test that runs fully offline. So I include music/start_failures.hpp for the shared failure wording. I still need to check that the failure text this test compares against really lives there now and that both players use it. I also include platform/headless/virtual_clock.hpp for the counter and sleeper.

For the names, I write headless::VirtualCounter and headless::VirtualSleeper at each use. Inside marovel::music that finds marovel::headless. The other music test files add using-directives for marovel::sdl, and two of them for marovel::headless too, because they use LiveMusic, ScriptedMusic and the device survey without qualification. This file only needs the two clock types, so qualifying them is narrower and keeps any sdl names out. The OfflineMusic and SilentMusic constructors still take the counter and sleeper by reference in the same order, so only the type names change. I should confirm the headless types still fit the core seam interfaces those constructors expect. The headless rig, the loading benchmark, the fade tests, the main-loop allocation test and the live-music tests all need the same include and name updates. I still need to search for any remaining core::Virtual* uses and for old music/ or display/ include paths.

The tests themselves should not change. The whole-song test should still check that position and level match between offline and silent playback on separate counters. The excerpt {20, 21} should still start on its first order and end after its last. An order range starting at 40 in a song whose orders run 0 to 31 should still be refused. A missing module should still fail the way live play does. If all of this builds with no SDL header included, the split is holding.